The TIFF type test that the image loader runs opens the file by path and writes straight to the global log. Because of that, it cannot run on bytes the loader already holds, and its lines cannot be collected with the rest of a load's log. It should work on in-memory bytes and report its lines to the caller.

Today read_tiff_tags takes a path. It logs " read_tiff_file()" through log_line, resets the tags, maps the file and parses it. If the file cannot be opened or parsed, it logs " read_tiff_tags:error" and returns 1. That ties the parser to file mapping and to the global log. The loader probably already reads the bytes once and gathers its lines for a whole load, including the new refusal lines, so this function should fit that. I'll make it take a std::span of bytes and a LogLines to append to. To get LogLines, the header includes decoded_image.h, and the mapped_file and log includes go from the source. The reset_tiff_tags call goes from this function too. Whether parse_tiff_tags resets the tags itself, or callers must, needs a look.

An unopenable file can no longer happen here, so I'll test empty bytes in its place. The test should pin down three things: non-TIFF bytes and empty bytes each add the reader line and then the error line and return 1, and bytes from a good TiffFixture add only the reader line and return 0. Callers of the old path form still need to be found and updated.